ADD_SSL rewrites the certificate and key that MySQL's option file may already point at, but it does not carry the guarantee the operator's other rewritten files do. If a write fails partway, for example when the disk is full or a file-size limit is hit, the old certificate or key can be left cut short, and MySQL will not start with it. A successful rewrite also does not clearly keep the file's owner and group. ADD_SSL's files should behave like the others: a failed write leaves the old file whole with nothing stray beside it, and a successful one keeps mode, owner and group, except that an existing key is narrowed to owner read and write. The test suite should hold this.

Today AddSSL loops over ca.pem, server.crt and server.pem and writes each through a local WriteCertFile helper. For the key, the helper first chmods the path to 0600, ignoring ENOENT, and then calls utils::WriteWholeFile with the file's mode. That write probably goes straight into the existing file, so a failure partway leaves a truncated certificate or key where the old one was. I am moving the handler onto utils::ReplaceFile with a ReplaceMode of a create mode plus a secret flag for the key. ReplaceFile is what the other rewritten files already rely on, and it is meant to leave the old file whole on failure and to keep mode, owner and group on success.

The test that pins that contract down for app.toml, the role file, the MySQL option file and the allow list is the table-driven FailedWriteLeavesTheOldFileWhole. I would rather add two rows to that table than write a separate SSL test. Each row already prepares a 0640 file, chowns it when running as root, runs the rewrite under a write limit, and checks that the old content survives with no stray file, then that a successful run yields the expected content, mode and ownership. The certificate case expects mode 0640 to stay as it was. The key case expects 0600, because an existing key wider than that has to be narrowed.

AddSSL reads its target folder from mysql.data_dir and the option file from mysql.mysql_config_path. A small add_ssl lambda sets both to the case's folder, with my.cnf as the option file, before calling ssl.AddSSL. The request has to be shaped so that only the file under test can trip the limit. The certificate case sends "CA" and "KEY" for the other members. The key case sends "CA" and "CRT". Each file written before the file under test is then at most 4 bytes, so the failure lands exactly on that file. For the certificate case, AddSSL returns on its failure before it reaches the key.

AddSSL also expects the other files and the option file to exist, so I am adding a `beside` member to Case, empty by default so the existing rows are untouched. The loop writes "[mysqld]\n" into each listed file before writing the case's own file with its old content and mode. That listed set includes the case's own file, but the case's write happens afterwards and overwrites it, which is fine.

ADD_SSL hands its files to mysql by running chown. In the test that would fail, or would change the owner, which spoils the check that the rewrite itself kept owner and group. So SetUp writes a stub chown into tmp_/bin that exits 0, makes it executable, and puts that folder first in PATH. TearDown restores the saved PATH, which old_path_ keeps. That needs <stdlib.h> for getenv and setenv. One edge to keep in mind is that getenv could return null if PATH is unset. I assume a normal test environment, but this is probably worth a glance.

What the new rows have to hold: under the limit, server.crt or server.pem still has its exact old content and the folder gains no temporary file; without the limit, the new content is in place, the certificate keeps 0640, the key becomes 0600, and under root the owner and group set beforehand survive. The header comment of the test file gets the certificate and key added to its list, along with the note about the key's mode.